The simulated instrument only offers sine and square generators and a binary counter on the logic inputs. That means nothing gives the new protocol decoders real UART, I2C or SPI traffic to work on. I want a "serial" preset that drives CH1 and the logic lines with serial bus messages, so the decoders can be exercised and shown without hardware.

Right now Waveshape has only Sine and Square, and LogicSettings carries only a clockHz for the counter that digitalBlock places on the inputs. The state has no way to say "this channel or these lines carry a byte stream". I'm adding a third waveshape, Uart, whose level is 0 V or the generator's amplitude. I'm also adding a LogicPattern field with Counter as the default and a SerialBuses alternative. The default keeps every existing preset and stored state behaving as before. An extra flag on Generator was an option, but a waveshape fits naturally beside Sine and Square. Frequency stays a plain field, and the serial preset sets it to 9600.

Other code also has to change. generatorVolts needs to branch on Uart, and digitalBlock needs to choose between serialBusWord and counterAt. The preset needs to set the mask, line positions and timebase. A test should pin down three things: a default state still produces the counter, the serial preset's CH1 only ever reads 0 V or 3.3 V, and D0 follows the same stream.